The status bar's padlock only distinguishes "secure" from "not secure". When the user lets a page through despite a failed certificate, the page simply looks like an unencrypted one, and nothing warns them. The wanted behaviour has three states. A closed padlock shows for a properly secure page. An open padlock with the tool tip "Not secure" shows for an HTTPS page whose certificate was overridden. Nothing shows for a plain page.

Today the engine reports security as a bool. It is true only for https with no certificate error and a host not in the excepted list. Each document window stores that bool in m_secure and forwards secureChanged when it is the active window. The status bar then shows the secure pixmap or nothing. Because a bool cannot tell "plain http" from "https with a bypassed certificate", the second case collapses into the first. I'm replacing the bool with the three-valued PageSecurity from pagerequests.h (Plain, NotSecure, Secure) all the way through. That covers the engine's security(), the signal, DocumentWindow's m_security, activate()'s re-emit, the document set's relay and StatusBar::setSecurity. Adding a second bool signal would need two values kept in step, and it could leave impossible combinations.

Every connect and emit has to move together. That includes the test engine's fireSecurity helper and the PageProperties constructor, which now takes the enum. The status bar picks its tool tip per state, and the new StatusNotSecure picture still needs a look to confirm it exists. Tests should pin down three things. A certificate error on https gives NotSecure. An excepted host gives NotSecure. A non-https URL gives Plain. A further test should check that a window becoming active re-emits its stored state.